The START module does not fully own its cell list. Part of it is pulled in through a row macro from a separate shared control header, so the module's cells cannot be read in one place. Two pieces of logic are also not computed. Nothing ends a run command that keeps the speed reference at rest, which is one piece of the 40 ms task. The "start sequence not started" flag is never derived either. START should declare every cell it has and compute both signals at their proper rates, so that other tasks can rely on them.

Right now the START header includes a shared row header from the control area and splices its rows into START_CELLS through START_STANDIN_ROWS. Several signals are only readable at their home rate. RUN_CMD is latched at 80 ms and readable at 10 and 160 ms. CP_REFNLUL's A_EQUAL is readable only at 80 ms. ZSTRTR is an 80 ms unit delay with no other readers. So a 40 ms piece of logic cannot legally combine the run command with the reference-at-rest comparison, and nothing at 160 ms can read the delayed start flag.

I'll drop the include and write the rows out in START itself. At 40 ms, PB_LTCH (an AND) and DLY_OF (a DELAY) are written there, and DLY_OF is also readable at 80 ms. NOT_STRTD is a NOT written at 160 ms and readable at 80 ms. The start contact pulse, the keypad start and the reset-and-start pulse (START_OS, KEYPAD_START, RST_OS) keep their rows, with a comment that nothing writes them. To let the new readers reach the existing signals, I add R40 to RUN_CMD's and CP_REFNLUL A_EQUAL's rate lists and R160 to ZSTRTR's. The behaviour lives in a new r40::START_rest_delay. It ANDs RUN_CMD_LATCH_R with CP_REFNLUL_A_EQUAL, the reference at -1, and passes the result through an on-delay of kRestDelay, 3 s, with no off-delay, stepped at T40. The delay keeps its state in a new DelayState in START_blocks. r160::START_not_started simply inverts ZSTRTR_ZMINUS1_B. I keep these as separate entry points rather than folding them into START_run_command, because each one runs on a different task.

Other modules drop their shared row headers in the same way. Both new functions still need to be called from the 40 ms and 160 ms task sequences, and I have to check where. DLY_OF and NOT_STRTD are probably consumed by the 80 ms run-command logic, but whether that code reads them yet needs a look. NOT_STRTD is taken from the unit-delayed copy, so it lags the start latch by one pass. That is deliberate and avoids any ordering dependency between the 160 ms and 80 ms work.

A test should hold the run command latched with the reference at -1. The delay output should stay 0 just short of 3 s and rise at 3 s. It should drop straight back when either input clears, since the off-delay is 0. A second test should show NOT_STRTD as the inverse of ZSTRTR across a start. The pulse and keypad rows should stay at their initial 0.